When a row insert or delete fails and the server's outcome is unknown (the connection dropped before the answer came back), the dataset acts as if the change never happened. An inserted row stays pending, so a second post can store it twice. The displayed rows may also no longer match the server. After such a failure the user should see what the server actually holds and be told to check whether the change went through.

Today Dataset::post calls applyInsert and, on any exception, leaves the row pending and the state unchanged. Dataset::deleteRow calls applyDelete and keeps the row on failure. That fits a clean refusal, but an OutcomeUnknown means the statement may have run. A pending row that is retried can then be inserted a second time. A kept row may already be gone on the server. I want to catch OutcomeUnknown specifically and leave other errors as they are. In post I cancel the pending row, so a retry cannot repeat the insert. In both cases I rethrow an OutcomeUnknown whose message gets extra text from a new virtual hook.

The base Dataset has no idea how to reload rows, so its hook does nothing and returns an empty string. Query overrides it: it calls refresh and says the list was read again. If the refresh itself throws an AppError, it asks the user to search again instead. Declaring the hook in the header is part of this work. Tests should pin down three things. After an unknown-outcome post, the dataset is back in Browse with no pending row. After an unknown-outcome delete, the rows are the reread ones. Ordinary errors still keep the row pending.